The keyboard shift-state bytes in low memory (0x417, 0x418 and 0x496) do not always match the keys that are actually held. Pressing Pause leaves its bit clear. A Shift press that ends a pause is swallowed, but the bytes do not show Shift as held. Insert pressed while Shift is down never sets the Insert-held bit. Releasing System Request leaves its bit set. Programs that poll these bytes instead of reading keystrokes see stale state. After every key press or release, the bytes should reflect the current held keys.

Right now `key_down_locked` calls `update_shift_state_locked` in only two places. One is the plain-Insert branch, and only when Insert mode actually toggles. The other is the tail of the modifier branch. `key_up_locked` likewise refreshes only for Insert and for codes from `code_num_lock` to `code_alt_left`. But `held_keys` changes on more paths than these, so the derived bytes lag behind. Pause never triggers a refresh. Neither does a key that ends a pause and is swallowed, which is probably also true of Break. Insert with Shift held skips the refresh because the mode does not toggle, even though the Insert-held bit in 0x418 (0x80) should now be set. The release of System Request (100317) falls outside the modifier range, so its 0x04 bit stays set.

I could add a refresh call to each branch that is missing one. That is the pattern the code already follows, but it is how these gaps appeared: every new path has to remember the call. The bytes are a pure function of the held state, so the simpler fix is one unconditional `update_shift_state_locked()` at the end of `key_down_locked`, just before `key_wake_flag` is set, plus one at the end of `key_up_locked`. I then drop the scattered per-branch calls. Recomputing when nothing relevant has changed is harmless, because the function just rewrites the same values.

The edge cases I care about are these. After Pause, 0x418 should read 0x08. A second Pause should keep it paused with the same bytes. If Shift ends a pause, the key is swallowed, but Shift should still appear in both `held` and 0x417 (0x02), and the pause bit should clear. Shift followed by Insert should give 0x02, 0x80, 0x10 while leaving Insert mode unchanged. For Scroll Lock, the toggle still happens before the refresh, so its "stays on" behaviour should not change. I need to keep the toggles ahead of the single refresh call.

The tests need updating. The "pause" and "pause_twice_stays_paused" cases should expect 0x00, 0x08, 0x10. I'll add a new case for a Shift press that ends a pause. The shift-insert case's second byte becomes 0x80. In the modifier-bits table, the System Request row should expect its release to return 0x418 to 0x00, and the comment that said its release leaves the bytes alone must change.